When radioset-cli runs a command against a module, all it leaves behind is progress and error text. Nothing records what it actually did to that unit: which parameters were acknowledged, whether a plan was written or verified, or how far it got before failing. With several ports at once, and COM numbers that move between adapters, it is hard to tell afterwards which radio got which change. I want every port's run to produce a record of what reached the module as it happens. I also want plan read to refuse an output file it cannot write before it sends anything.

Today each command has the shape Outcome(const PortOptions&, QTextStream& err). The stream is the only thing it can report through. In the multi-port runner that stream is a PortLines device, which prefixes each whole line with the port's name so concurrent ports don't interleave. That is fine for a person watching, but none of it is structured. When a set or plan write fails midway, all that survives is a message. Nothing says which parameters were acknowledged before the failure.

So I'll replace the QTextStream parameter with a Trace&. In the runner it is built from the prefixed error stream, the console and the port's RunRecord. Commands can still print progress, and they also note into the record what they did. The record gets started, command, port and device/USB serial filled in before the command runs. On a non-OK ending the runner calls trace.stopped(run.ending.sent), so the record says how far the run got.

I considered having the runner work out afterwards what happened from the Outcome. That loses exactly the partial-failure case I care about. The steps have to record themselves as they go.

The steps that touch the module are open, send a set, write a plan, read a plan, verify, and read a value. I'll declare each of them here, traced, so that capture and apply can reuse them without duplicating the recording logic. A few details matter:
- SendSet must note a parameter only once it is acknowledged, not when it is sent.
- VerifyPlan should count the matching channels and throw the mismatch failure naming every difference.
- ModuleSession only needs a forward declaration here.
- Ports() leaves this header, since listing ports needs no Trace; it probably belongs with a port-list module, which I still need to check.

CheckWritable is for plan read and capture. They call it for every computed output name while the command is being built, so a run that cannot keep what it reads fails with a file failure before any port is opened.

Tests should pin down several things:
- An unwritable -o path fails before anything is sent.
- A set that fails on its second parameter records only the first as set.
- The record carries the device and serial for a plain COM port.
- A verify mismatch lists every differing channel.